The test case expecting Android export error 2001 no longer produces it. Work folder preparation now removes whatever stands in the work folder's place, so a planted ordinary file is simply cleared away. The case needs an obstacle that cannot be removed, so that every failure's stored text stays covered.

Today the 2001 case in EveryFailureStoresItsText lends a fresh folder, creates its android subfolder, and writes a plain file named app where the work folder should go. The assumption is that preparing the work folder fails because something that is not a folder is in the way. Preparation now appears to sweep leftovers from its place, and the neighbouring tests about killed runs point the same way. So that file is probably just deleted, and the run goes past the 2001 step. The fix belongs in the obstacle, not in the code under test: the file should stay where it is, and the run should fail because it cannot be removed.

I lock the android folder after planting the file, so the entry inside it cannot be deleted. The lock has to last until the export has run, not just until the setup lambda returns. I therefore hold it in a std::optional declared beside the cases and emplace it inside the lambda. Its destructor then releases the folder at the end of the test, so temporary cleanup still works. Root may ignore such locks, so I assert that the folder really is locked. Without that check, the case would fail for the wrong reason or pass by accident. The comment should now say "cannot be removed" instead of "not a folder".